The hlog reader treats a log's interval times as absolute when the first one falls within a year of the start time, and as relative otherwise. The tests only cover a time well inside that window. The boundaries are unpinned: the exact one-year edge, just past it, and a start time less than a year after the epoch. A regression there would silently shift every interval.

The table-driven test in ReadsJavaAndOwnLogsSkippingBadLines covers absolute times with one line three seconds after the start time, 1700000003.000, and expects at(3000). Nothing checks where the rule flips. I want three cases beside it. A first time of exactly 1668464000.000, which is t0 minus 365 days, must still read as absolute and give t0 - year_ns. One millisecond earlier, 1668463999.999, must read as relative, so the reported time is t0 plus that value. A log whose StartTime is 1000.000 must read its 5.000 line as absolute, giving 5000000000 ns and not 1005 s. That last case matters because "start minus a year" is negative there. If the reader subtracts in unsigned nanoseconds it could wrap to a huge threshold and flip everything to relative. I still need to read how the comparison is written before trusting it.

I define year_ns next to t0 as 365 days in nanoseconds, keeping the arithmetic in uint64_t by multiplying through uint64_t{1000000000}, so the expected values are computed and not hand-typed. Each case keeps the same one-second length, zero max and three counts as the existing absolute case, so only the timestamp is under test. The small-epoch case needs its own header string, because the shared start prefix carries t0.